Several places still name project-page and site-page rows by bare numbers or by private local constants, so one row has several spellings across the code. The empty-row lists for external drawings should use the same shared row names as everything else, with unchanged behaviour.

Today the rows an external drawing leaves empty are given as raw integers: 3, 4, 6, 7 and 12 on the project page, and 19 and 22 next to row::site::CheckMark on the site page. Other code repeats the same numbers under its own names, such as kClientRow, kFirmRow and kOrdererRow. If a row moves, each copy has to be found by hand. Using the named constants in row::project and row::site gives one place of truth. A new local enum or more per-file constants would only add another copy.

The mapping has to stay exact. The other files show Contractor as 4, Client as 6, Orderer as 7 and SurveyingOffice as 8. Title as 3, BuildingFileNumber as 12, DrillMaster as 19 and Geologist as 22 are my reading of the old literals, and I still need to check them against the dictionary header. The array sizes stay at 5 and 3. A test should confirm that an external drawing clears exactly the same rows as before, probably by comparing each named constant with its former number.